The reports window shows a period and a product-class choice ("Все", "Готовая продукция", "Заготовки"), but of its buttons only Button5 does anything. The four period reports (by worker, by product, and their detailed forms) should open a preview for the chosen period and product class. A period whose end is not after its start should be refused with a message, not shown as an empty report.

Right now TForm18 only wires Button5 to Button5Click. Buttons 4, 2, 1 and 3 are connected to nothing. The report forms TForm16 and TForm17 are plain QDialogs with no query or report behind them. I'm moving them onto a shared PeriodReportForm base that exposes reportQuery, setTitle and prepareAndPreview. That lets one private runReport do what every button needs, so I don't copy the same steps into four handlers. Those steps are: check the period, give data1 and data2 as midnight datetimes, filter on naimen by product class (switch filtering off for "Все"), open the query, set a title of the form "с dd.MM.yyyy по dd.MM.yyyy", and preview. The query has to close however the preview ends, so I'll close it from a scope guard rather than at the end of the function. Each click goes through ui::guarded.

The period is half-open, with the end day excluded. So DTPicker2 has to be strictly after DTPicker1. Equal dates would hold no day, and an empty sheet would look like zero production. In that case periodAccepted shows an error and returns false. The export's query, XLS_Rep, also moves onto the form and is built only when DataModule6 exists. Tests should pin down each report's printed lines per product class, the title, the refusal message for equal or reversed dates, and that the query ends up closed.